In the relation-menu planner, a failure from building one rule's questions is re-wrapped by hand inline. The project has a shared way of turning a failed result into its error return, and this spot should use it. That keeps failure handling uniform and easier to change in one place.

In plan_relate, each rule yields a result named made. It comes either from menus or from pair_questions, depending on whether rules[r].single is set. When made holds an error, the function currently builds std::unexpected(made.error()) by hand and returns it as the PlanFailed error of its std::expected. I want this to go through the project's common failure helper, which is probably core::failure from core/failure.hpp, and pass it the whole result. Propagation then reads the same here as it probably does elsewhere, and any later change to how failures are carried lands in one place. This file needs that header included. I still need to check that the helper accepts the result type made has here, and that it yields something convertible to the return type of plan_relate.

Behaviour should stay the same. The early return still fires on the first rule that fails, before its questions and asks are moved into all. A test should pin that: when one rule fails, plan_relate returns that rule's PlanFailed error, unchanged. It should also check that a run where every rule succeeds still gathers all questions and asks in order.